The diagnostic line "LOGOFFMAIL: Sent QUIT to server" is logged under the 'F' category, level 1. The other LOGOFFMAIL messages use 'D'. People who filter or read the diagnostic trace by category get an inconsistent picture of the logoff exchange. It should be logged under 'D', level 1, like the rest.

Right now LOGOFFMAIL prints "Sent QUIT to server" with DIAG_PRINT(session, 'F', 1, ...). The reply that follows is printed with 'D', 0. In the trace, STAT-sending lines like "POP3_GETRANGE; Going to send STAT command" show up as <F2>, and received-data lines like the POP3_GETRANGE count show up as <D0>. So 'F' probably marks one kind of event and 'D' another, and the QUIT notice belongs with the 'D' lines around it in LOGOFFMAIL. I'll change the category letter only. The level stays 1 and the message text stays the same, so anything matching on the text still works.

The Pop3SessionTest logon test checks the exact trace line, so its expectation moves from "<F1>" to "<D1>". That test should fix both the category and the level, so that a later slip in either one gets caught. Other tests or tools that look for "<F1> LOGOFFMAIL" probably need the same update, and that needs a search across the project.